The table shows money inconsistently: the pot label, the seat money labels and the bet chip stacks each turn amounts into whole dollars their own way. Seat labels stop at 32 bits and chip stacks at 16 bits. Every display should use one whole-dollar conversion that never wraps or caps early.

This file already has the conversion I trust, WholeDollars. It returns 0 for NaN, truncates toward zero, and pins anything at or beyond 2^63 to the int64_t ends. The table screen and seat display don't use it. They each call std::trunc and then cap at 65535 or 4294967295, or cast straight to uint64_t. I don't want a fourth copy, so I'm moving WholeDollars into the common text helpers next to DoubleToString and declaring it in that header. Those callers can then include it without depending on the shell's money text. This file then loses its definition and the <limits> and TextHelpers includes. I still need to check that the declaration reaches WholeMoneyText through its own header, or the build breaks. <cmath> stays here.

The callers need matching work. FormatMoney has to take the magnitude as unsigned so the most negative value doesn't overflow. BreakIntoChips needs a 64-bit argument and must stop at the chip image count. Tests should pin NaN to 0, the ±2^63 boundaries, truncation of negative fractions, and that WholeMoneyText output is unchanged.